A template can carry pages that a web server runs as programs (PHP, ASP.NET, CGI), and the build publishes them with the site without saying anything. The user should be asked first, as already happens for the catalogue's own scripts: every file named, No as the default answer, and a Yes remembered.

Today catalogueScriptsAccepted in this header asks about the catalogue's own scripts. It names each file, defaults to No, and remembers a Yes in the settings under a section key. Nothing like it covers the template folder, so a template that came from someone else can put executable pages on the server unasked. I'll declare a companion, templateServerPagesAccepted(messaggi, templateFolder), next to it. It reuses the same OwnScript list, the acceptedKey/canonical remembering and the askYesNo warning, under its own section so the two consents don't mix. The alternative, extending the catalogue function, would tangle two different folders and two different prompts.

The function walks the template recursively, including hidden files, and matches extensions case-insensitively: the php variants, phtml, pht, phar, aspx, ashx, asmx and cgi. It skips symlinks. An empty folder name returns true. A No writes nothing, and the message explains that moving the files out of the template is the way to avoid publishing them. The build still has to call the function and stop when it returns false; that call site needs a look. Tests should pin down that nothing is asked when there are no such pages, that a Yes is remembered for these same files, that a No is not remembered, and that a new matching file asks again.